When the launcher test runs as root, it re-runs the launchers as the unprivileged nobody user. If the checkout sits under a directory that only root can enter, nobody cannot reach the built programs, and the test fails for a reason unrelated to the launchers. In that setup the test should skip with a clear message.

In PrintTheTreeTheRecordHolds, under the root branch, the test chmods its working directory to 0777. It then builds a prefix of /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and runs P2SPAWN and P3SPAWN through it. Opening up the temporary directory does nothing for the binaries themselves. If any parent of the checkout is closed to other users, nobody cannot execute SPAWNDRAW, P2SPAWN or P3SPAWN. The test then reports a failure that really comes from the environment, and probably shows up as a confusing mismatch rather than a permission error.

Chmodding the checkout's parents from inside a test would change the user's filesystem, so I would rather detect the problem and skip. Before the launcher loop, for each of the three programs, I run the same setpriv prefix followed by /usr/bin/test -x on the program, in dir. On a nonzero status I call GTEST_SKIP and name the unreachable program. Reusing the exact prefix means the probe sees the same credentials as the real runs. SPAWNDRAW is checked too, since the launchers probably start it.